RAR extraction misbehaves in several real cases. A file named like "lecture2.rar" beside "lecture1.rar" is taken as a volume of the same set, so tapping it extracts the other file's contents. A file that starts with a RAR signature and then holds junk opens and "extracts" nothing, with no error. Archives with many unusual names take tens of seconds. Large folder trees fail under a desktop-sized descriptor limit. Over-long names, names with NUL bytes, and plain links inside the archive are not handled well. Each archive should open and extract correctly, quickly, and entirely inside its destination.

Today, extraction hands the archive to unar in a staging folder. adoptStaged then walks what unar made and passes regular files and folders to the ConfinedDestination. Links and special files are left behind. The walk keeps descriptors in an openFds vector until the commit, which the new test's comment puts at two per folder. With the soft limit at 256, a tree of 5000 sibling folders or a chain 1500 deep cannot finish. I want adoption to release each folder's descriptors as it goes, so the count stays bounded whatever the tree's size. Staging cleanup likewise should move to a shared helper instead of the local removeTree.

The sibling problem comes from unar's own idea of volume names. It sees "name1.rar" and "name2.rar" side by side and reads them as one set. Guessing by filename ourselves would only repeat that mistake. The archive's main header is the authority. I'll read it with headerSaysVolume: in RAR 4 the volume bit sits in the main header's flags, and in RAR 5 it is a vint-encoded field. When the header says "not a volume", the archive is read alone. I'll probably do that by showing unar the file under a name it cannot pair with siblings. When the header cannot say, because headers are encrypted or there is no signature, the answer is nullopt and the present behaviour holds. A real set built with the fixture script's -V option must still list and extract both a.txt and b.bin from set.part1.rar.

Whatever name I show unar, the path has to be made absolute when the archive is opened. The test opens "محاضرة2.rar" relative to root, restores the working directory, and only then extracts. unar runs in another folder, so a relative path would name nothing.

Speed is the third issue. Each name that is not already in its confined form goes through its own unar run, and the test's comment records 200 such names taking 20 seconds. Backslash paths like "dir\f0.txt" and "../b.bin" should all come out of a single run and then be renamed into place during adoption. The test caps that at 10 seconds and counts 203 entries: a.txt, dir, 200 files and b.bin.

Names need fitting. Each component has to fit in 255 bytes while keeping its extension, and the cut must not split a UTF-8 character. 300 'L's plus ".txt" become 251 'L's plus ".txt". A folder component of 300 'L's becomes 255. 130 Arabic letters, two bytes each, plus ".txt" become 125 letters plus ".txt", since a 126th letter would push it past 255. A NUL inside a name ends it early for the system, so "..%00x" has to become "..x", not "..". A link whose target carries a NUL must not land at all. A plain in-tree link like "ok" pointing to a.txt should now be kept.

For tests, I'll extend ArchivesThatCannotBeOpened with a RAR 5 signature followed by text, which must fail to open instead of yielding an empty success. NamesThatClimbOutAreConfined gains the NUL cases and the kept link, and it checks that nothing escapes into dest or root. New tests cover the sibling, single-run, long-name and descriptor cases. The descriptor test lowers RLIMIT_NOFILE only around the extract call, and it checks both the deepest file and the total count.